Creatures can only be put into a team by dragging them from the main creature list onto an open team editor. That shuts out keyboard users and is awkward with several editors open. I want an "Add to team" entry in the creature list's context menu, also reachable with Insert while the list has focus. It should add the selected creatures in list order, or the current row if nothing is selected. With several team editors open, it should ask which one, offering the most recently active first. It should be disabled when no team editor is open.

Today `Fauntome` wires the team actions (create, load, save), and `newTeamEditor` builds a `TeamCreator` and hooks up its save notice. The only path from `listFaunlet` into a team is a drag: the editor's `TeamList` emits `namesDropped`, and `TeamCreator::takeDrop(row, names)` inserts each name at the drop row and runs `updateFaunlet`, which may refuse an entry. Nothing in the main window can push names into an editor, so a keyboard-only user cannot build a team at all.

The first step is to make the editor's insertion reusable. I'll rename `takeDrop` to `addFaunlets(names, row)`, clamp an out-of-range row to the end so callers can simply append, and judge "was it kept" by comparing the list count before and after, since a refused row disappears along with its item. The drop signal then becomes a lambda calling `addFaunlets(names, row)`. The header probably needs a default row meaning "append". While I'm in `TeamCreator`, its list should also take Delete and Alt+Up/Alt+Down as widget-scoped shortcuts for the existing buttons, so a team can be edited entirely from the keyboard.

On the main window, I'll create one `QAction` parented to `listFaunlet`. It gets shortcut Insert with `Qt::WidgetShortcut`, and the list uses `Qt::ActionsContextMenu`. That way the key and the menu entry are the same object, with one enabled state and one slot. A main-menu action with a window-wide shortcut would fire Insert wherever the focus was, which is wrong for text fields inside the editors.

The enabled state comes from scanning `workspace->subWindowList()` for any frame whose widget is a `TeamCreator`. I'll refresh it from `newTeamEditor` and from each editor's `destroyed` signal through a queued connection. At the moment `destroyed` fires, the subwindow is probably still listed, so a direct call could leave the action enabled after the last editor is gone.

Choosing names and a target has a few edge cases:
- `selectedIndexes()` follows selection order, not row order, so I sort the rows.
- Rows hidden by the filter (`hiddenRows`) are skipped even when selected.
- With no selection, I fall back to `currentRow()`, because a list the user just tabbed into has a current row but no selection.
- Editors are collected from `ActivationHistoryOrder` walked backwards, so the last active one comes first and is the picker's default.
- New teams share a title, so duplicates get " (2)", " (3)" and so on, so that the picker's choices can be told apart.
- With one editor I add directly. With more, `QInputDialog::getItem` asks, and cancelling adds nothing.
- The modal loop can process an editor closing, so the target is held in a `QPointer` and checked before `addFaunlets`.

The test should drive this through real keys and the context menu:
- Closing the only editor turns the entry off, and Insert then does nothing.
- With one editor, a Shift-extended selection made upwards lands in list order and marks the editor changed.
- With two editors and no selection, the keyboard context menu plus the picker answering "TeamCreator (2)" puts the current creature into the chosen editor only.

The test helper `visibleNames` should take any widget and list name so it can read the editors' lists too. Between steps the test has to flush deferred deletes so the queued enabled-state update is seen.